Findings about the global section in this checker pass the section name as the bare string "global". If that spelling ever drifts from what the rest of the reporter and config code use, findings get attached to a section that doesn't exist. Every place that names the global section should share one definition.

In CheckPicturesAndWindows, two warnings are reported with report.AtKey under the section name "global". One is kNoGameWindow on key "firstUrl". The other is kEmptyGameHeader on key "gameheader". Both are string literals typed inline. Other code probably refers to the same section, for example when parsing the config or locating the key for a report. If any of those places spells or cases the name differently, the warning lands on the wrong section, and no compiler error points it out. I'm switching both calls to a shared kGlobalSection constant, which is declared elsewhere or will be.

Both calls keep their conditions, kinds, keys and message text exactly as they are. The only thing that changes is where the section name comes from. I still need to look for other "global" literals in this file and in related checks so that all of them move together.

A test should check that both findings still report the section as "global". Otherwise the refactor could silently change the output.